Parts of the source do not match the project's formatting rules. Trailing comments in the XML error-code enum are padded with extra spaces, and in other files the includes, blank lines and long lines do not follow the formatter. Bring the code into line so the formatter's check passes and diffs stay clean, with no change in behaviour.

In the header that declares TMyXMLErrorCode, the trailing comments on xeOperationNotSupported, xeNodeTypeNotSupported and xeNotAnXMLError are pushed out with several spaces, as if someone lined them up by hand. The formatter wants two spaces before a trailing comment and aligns comments on consecutive lines as a block, so I will cut the padding down to that. The enumerator values and the comment text stay exactly as they are.

The companion files get the same treatment: remove the doubled blank lines, regroup the blank-line-separated include groups into the formatter's order, reflow NodeTypeNames, and wrap or join lines to fit the column limit. I am running the formatter rather than aligning things by hand, so the result will not drift back. Nothing should change at runtime. The existing tests are enough, and a formatter check in CI would keep this from happening again.